A loaded firmware image does not say which addresses the HEX file actually supplied. Bytes a data record wrote look the same as bytes the file never touched. Callers that must treat those two cases differently cannot, for example when deciding whether an update file carries anything for the user's tables region. The load result should report, for every address of the 64 KiB image, whether a data record wrote it.

Right now `ImageWriter` applies each data record by copying its bytes into `m_image` at the computed start, after its range checks. `load` then returns the image and an empty error. Nothing records where the copies landed. I could infer coverage by comparing image bytes with the value untouched space holds, but that fails when a record writes that same value. A file that deliberately writes those bytes would look as if it left them alone. The reliable way is to mark coverage at the moment of the copy. So I give the writer a `std::vector<bool>` of `ImageBuffer::kSize` entries, all false at first. The data path fills `[start, start + record.size)` with true right after the copy, so it sits inside the same bounds the copy already passed. A per-address bitmap of 64 KiB is simpler than merging a range list, and overlapping records need no special handling.

`HexLoad` gains a third member, which is a change in its header. `refuse` passes an empty vector, and the success path moves the bitmap out through `takeCovered()`. Callers therefore have to check that the image is present before they index the bitmap. I should also confirm that `record.size` always equals the data length here. Tests should pin down four things: covered addresses match the record spans exactly and gaps stay false, extended or segment address records shift the marks, a record whose bytes equal the untouched value still counts as covered, and a refused load carries no coverage.